The diff subcommand accepts --strict together with --no-warnings and quietly turns warnings back on for the read, so the two flags contradict each other. The main command already rejects that pair. Diff should reject it the same way, with the same explanation.

In diff's readModel, settings.warnings is set to options.warnings || options.strict. So --strict silently overrides --no-warnings for the import checks. WarningPrinter is then given options.warnings, which presumably keeps the warnings from printing while strict mode still counts them. The user ends up with a strict failure caused by warnings they asked not to see. The deck command's parseOptions refuses this combination with a fixed message. I'd rather match that in parseDiffOptions than keep a second set of semantics. I'm moving the message into a shared constant, kStrictWithoutWarnings, declared in the options header, so both places say exactly the same thing.

Once the pair is rejected during parsing, readModel can take options.warnings directly. The printer no longer needs a flag, because warnings are only produced when they are wanted. I'll construct it with just stderr. That relies on a WarningPrinter constructor that takes only the stream; I still need to check that one exists or add it. The new check only runs if there is no earlier error and either the model count is fine or --help is given, so a wrong-count error still wins. It also doesn't depend on --help, so "--help --strict --no-warnings" now reports this error; that is worth a deliberate look. Tests should pin down that diff rejects --strict with --no-warnings using the shared text. They should also check that --strict alone still turns warnings on.